The X11 editor tests each spell out the same Ctrl+click sequence by hand: move the pointer, press Control_L through XTest, press and release the button, release Control, flush. The copies should become one shared step in the test fixture so the tests are shorter and cannot drift apart.

The tempo-panel test in this file ctrl-clicks the "times" area of slot 1 to restore the stored value of parameter 35. The common-panel editor test does the same thing on the output fader of slot 0. Both write the same steps inline: MoveTo, then XKeysymToKeycode for XK_Control_L, XTestFakeKeyEvent press, Button(true), Button(false), XTestFakeKeyEvent release, XFlush. Having the sequence twice invites mistakes, such as leaving Ctrl held or dropping the flush, in whichever copy is edited next.

I'll add a CtrlClick(slot, px, py) helper to the shared fixture, next to the existing click helper. It will keep the exact order, including the Ctrl release and the XFlush, so each call site becomes a single line and behaves as it did before. A helper that takes a modifier argument would be more general, but only Ctrl is needed today, so I'm not adding it. The assertions stay as they are. They check that the parameter returns to the stored value and that no menu or popup opens.